The Windows test runner keeps its own private copy of the command-line quoting rules. Launching the tool with awkward arguments should go through the project's single shared quoting code, so tests exercise the same behaviour as the product. Test sources should stay consistently formatted.

Today `runTool` builds the `CreateProcessW` command line with a file-local `quote`. It wraps each word in double quotes and counts runs of backslashes. Before an embedded quote it emits twice that many plus one, and at the end of the word it emits twice that many. Elsewhere it copies them unchanged. That matches how the C runtime splits a command line. Keeping a second copy in the test harness means the tests can pass while the shared helper drifts. So I drop the local function, include the shared command-line header inside the `_WIN32` block, and call `vaultpick::quoteArgument` for the tool path and for every argument.

The path test in this file gets only a layout change. The literal `"p\xc3\xa4" "ckage.gcf"` has to stay split, because `c` is a hex digit and would otherwise extend the `\xa4` escape. Putting each piece on its own line keeps that meaning and probably matches the formatter. `PathsOutsideTheSystemCodePageWork` should keep passing non-ASCII folder and file names through the shared quoting. A folder argument that ends in a backslash, where the doubling matters, is still worth covering.